The README tells users to drive the edit worker by piping one start line into it, but that cannot work today. As soon as standard input ends, the worker quits and abandons the running edit, so `echo '{"type":"start",...}' | edit_worker --storage …` leaves a truncated file or nothing at all. The end of input should instead let the running edit finish, with its reports and a complete output, and only then exit with status 0. SIGINT and SIGTERM should still stop the worker promptly with status 0, and the tests should cover both behaviours.

Today the embedder's reader thread answers the end of input by posting a quit on the main loop right after the last line's task. Through the same path as a stop signal, the instance is destroyed mid-edit. The existing test `EndOfInputDuringAnEditEndsTheProcess` pins exactly that. It closes input once the first start is accepted and expects an exit within `kReplyTimeout`, nothing but progress reports after the acceptance, and a partial output shorter than the input. That is the behaviour the README's one-line pipe runs into. The pipe delivers a single start and then EOF, so the worker quits almost immediately.

The fix belongs mostly outside this file. The end of input has to become something the instance can respond to: it finishes what it was asked and then lets the loop quit. Stop signals keep quitting at once. I keep the two paths separate instead of having the worker ignore EOF altogether. A host that closes the pipe without a signal still needs the process to end on its own, and a signal still needs to mean "stop now". Instances that have not asked to finish first should keep the immediate quit on EOF.

In this test file, the old EOF test turns into its opposite, and I rename it `EndOfInputLetsTheRunningEditFinish`. Running the whole long input would make the test slow, so I trim the first edit to end at 10 seconds. I wait for exit under `kEditTimeout` and print `Console()` on failure, so a hang is diagnosable. The replies must then be the acceptance, progress reports with a total of 10000 ms, a done report, and last the refusal "cannot start while not inactive" for the queued start. The second start must never run, so `b.webm` must not exist. The output has to be truly complete, not merely present. I check a probed duration within 0.05 s of 10.0 and a frame count of 300, which needs `CountVideoFrames` from the shared test helpers. Whether that helper already exists there still needs a look.

The README test runs the command the way a user would: `echo` of a quoted start line piped into the worker, with stderr discarded. I expect exit status 0 and, in standard output, the exact lines `{"type":"start","data":false}` and `{"type":"state","data":{"state":"done"}}`. The output must have the same frame count as `short.webm` and decode with no errors and status 0. The escaping is fiddly: the config is a JSON string inside JSON inside a shell-quoted argument, so I rely on `ShellQuote` for the outer layer and write the inner escapes by hand.

The prompt-exit guarantee moves to a new test driven by signals. For each of SIGINT and SIGTERM, under a `SCOPED_TRACE`, I queue two starts, wait for the acceptance, signal the process, and require exit status 0 within `kReplyTimeout` of the signal. After the acceptance there must be only progress reports, and `b.webm` must not exist. This needs `<signal.h>` and a `Signal` method on `EmbedderProcess`. If that method is missing it has to be added to the test process wrapper, probably as a thin `kill` on the child's pid.

One edge case matters in the EOF test: the queued start's refusal arrives after the done report. The test should accept it only in the last position, and it should not assert on it in the signal test, where no reply to the second start is allowed at all. The file's header comment also needs to mention the stop signal alongside the end of input.